When a song is rendered across several synthesizers in parallel, there is no way to see how the work actually split between them. The render result should report the processor time each synthesizer took. Benchmarks can then show the busiest synthesizer's real share and judge the channel-group plan against it.

Today each LaneThread runs one synthesizer on a std::thread, and mixLanes returns a RenderResult with only the frames written, the instance count and a cancel flag. Nothing records how long each lane's thread worked, so an uneven channel split cannot be measured. Wall-clock timing from the caller would not separate the lanes either. Per-thread CPU time separates them cleanly. For that I use pthread_getcpuclockid on the thread's native_handle, read it with clock_gettime, and convert it to seconds. If either call fails I return 0 rather than throwing, because a missing measurement should not break a render.

After the mixing loop, mixLanes collects each lane's cpuSeconds in lane order, which matches the channel-group order, into a new laneSeconds vector on RenderResult. I have to read the clock before the lanes are joined or destroyed, since the thread handle must still be valid. That needs a check of where the threads are joined. A test should verify that laneSeconds has one entry per lane and that every entry is non-negative.